Printing solutions in the plain text format is slow when the engine writes to the console. Every item of a line goes to Output in its own call, and every string value is looked up out of line. Lines should come out byte-for-byte the same, just faster.

Today TextOf lives out of line in this file. It works out the index from the handle minus kFirstHandle, bounds-checks it against the deque pool, and indexes the deque. The solution printer calls it for every symbolic value it prints, so the call and the deque indexing add up on a hot path. I want a flat vector, byHandle, that holds a pointer to each pooled entry in handle order. Then the lookup can be inline in the header: an unsigned subtraction wraps negative indices, so a single comparison against the size does the bounds check. A deque keeps its elements in place as it grows at the back, so pointers taken from it stay valid.

The vector has to stay in step with the pool. Intern pushes each new entry right after emplace_back, which keeps the handle's index equal to the position. CleanUp must clear byHandle along with the pool, or stale pointers will be left behind. ConvertTexts probably changes the texts in place and does not move entries, but that still needs a check. Tests should cover three things. TextOf returns null for values below kFirstHandle and past the end. It gives the right text after many interns. It returns null after CleanUp. The whole-line text output should also be byte-identical to the per-item output.